Reading GeoJSON, TopoJSON and CSV accepts some inputs that cause trouble later. A name with a tab or newline breaks the one-line-per-item listings. Names the database cannot keep exactly are changed without any notice. A few kilobytes of TopoJSON that reuse one arc can decode to millions of points. Absurdly deep JSON nesting is accepted. A ring that winds round the globe thousands of times is cut very slowly. Error messages can quote a whole huge value. Each of these should be refused, bounded or reported clearly, with a way for the user to allow more points.

Today ReadCsvText takes only the text, the source name and the options, so a CSV read has nowhere to report anything it changed. ReadJsonText already fills TReadStats with degenerate rings and antimeridian splits. I want names counted for both formats, so ReadCsvText gets the same Stats parameter. The existing CSV test and the bad-input loop then pass a stats object, and the Case struct holds std::string text and messages, because several of the new cases are built at run time.

For names, the rule I'm pinning down is this. Control characters are read as blanks, so a JSON "Tab\there\nand there" or a quoted CSV field spanning two lines comes out with spaces. A name is counted in NamesChanged if it has control characters, has characters outside Windows-1252, or is longer than 59 characters. The test expects Kraków to stay unchanged and uncounted, since ó is in Windows-1252. Łódź, the 60-character name and the 71-character bracket name are counted along with the tab name, which makes four. The bracket name is expected to come back whole, so the reader probably only counts the cut and leaves it to storage. The same name also covers nesting. An escaped quote followed by seventy '[' inside a string must not count as nesting, or the depth check would reject it.

Nesting is checked before the parser runs, against MaxJsonNesting of 72. The error names the byte of the bracket that goes one level too deep. That byte is 1-based: for the id and coordinates cases it is the prefix length plus 72, since the prefix already opens one level. For 3000 nested geometry collections, each opening two levels, it is 36 times the collection prefix plus one. I test a 100 000-level id value and coordinates value, because either one could overflow a recursive parser before any structural check sees it.

The point bound defaults to PointsPerByte, 100 per byte of the file. That way the limit scales with honest input, and an arc referenced 1000 times can't multiply 8 KB into a million points. The message has to say "feature 1: more than N points, 100 per byte of the file", so a user knows where it happened and why. When MaxPoints is given it replaces the default and counts every point, plain GeoJSON too. A three-point MultiPoint passes with 3 and is refused with 2. It throws EGeoIOPointLimit, a subclass, so the CLI can add a hint about --max-points while other errors stay as they are.

The winding ring is the subtle one. With steps of 179 degrees out and back, the ring's pieces spread over thousands of 360-degree windows. Clipping the whole ring once per window is probably quadratic, and the code comment records it taking over ten times as long as a plain read. Each piece should go to its window in one pass instead. The test builds the same ring at half scale, which stays in one window and yields one item. I only assert the cut read is under three times the plain read plus 0.1 s, so slow machines don't flake. I also pin the piece count at 4973, so a faster but wrong cut still fails.

Finally, messages must quote values cut short. A longitude that is an object holding 5000 x's should report the start of the value, and every bad-input message must stay under 200 characters. The header comment for ReadGeoFile should mention the nesting, point-limit and control-character rules. The import command needs the option and a warning when names change.